Some print-setting controls (the print-setting "Set" button and the print speed, print mode and auto-paper combo boxes) are moving out of the main window's generated form. The device-list network test still reaches them as members of the main window's UI class, so it will stop compiling. It should keep checking the same behaviour on open without depending on where those controls live.

In openAdaptsToModel the test reaches pushButton_PrintSettingSet, comboBox_PrintSpeed, comboBox_PrintMode and comboBox_AutoPaper through the Ui::MainWindow pointer. Once those widgets belong to another form, probably a child panel of the window, those members no longer exist on ui. I could add accessors to the new panel and call them from the test, but that ties the test to the new layout just as it is tied to the old one. Looking the widgets up by object name with findChild on f.window works wherever they sit in the window's child tree. It depends only on the object names staying the same, which still needs a check in the relocated form. toolBox_PrinterSetting, tabWidget_2 and pushButton_DownloadFL stay on ui, because they are not part of the move.

There is one edge case. If a name changes, findChild returns null and the test crashes instead of failing cleanly, so a null guard is worth thinking about. I fetch the button once and reuse that pointer for both setting it enabled before open and checking it afterwards. The assertions stay the same. The speed combo holds 8 entries in print mode and 4 otherwise. Print mode and auto-paper are enabled opposite to each other. CHECK_STATUES ends at 0. The Set button is disabled after open.